The point-style dial generators still to be ported, starting with the figure-eights of mean time and Universal Time, cannot be written cleanly with the current drawing helpers. A shadow point can only be written from the unit-segment position and is always rounded to 2 decimals. There is no way to write a point already in millimetres with a line's colour, width and style, or to write a record whose comment stays in TexteCom. Timing questions only works as a scoped object, which does not fit timings that start in one place and end in another. Existing output and timings must not change.

Today EcrirePointOmbre does everything in one piece. It lifts the pen and returns false when EtatPoint or EtatJour is set. Otherwise it rounds Xk and Yk times Unite to 2 decimals, calls AjoutPointXY with the line's colour, style and width, and then takes the line's styleTrace for the next point. The figure-eight generators need the last half of that on its own, for points they compute or adjust in millimetres. Some of them probably also need a precision other than 2 decimals. So I am splitting it. EcrirePointMm writes the record and advances the style. EcrirePointOmbre keeps the status check, rounds to a decimales parameter that defaults to 2, and hands off to EcrirePointMm. With the default, every existing caller keeps producing the same records.

I also want a record helper that puts its comment into e.graphismes.TexteCom and passes that string on to AjoutPointXY, so that TexteCom holds the last comment written afterwards. Unlike AjoutPointFixe, it leaves the night rule as ha stands; it should not force ha to 0. I am keeping the two separate rather than adding a flag to AjoutPointFixe, because their contracts about ha differ.

For timing, ChronometreQuestions ties the start to construction. That is awkward when the clock must start before several boxes, or when only some answers should count. I am moving the two bodies into free functions. DemarrerChronoDialogues reads the clock into TimerDialogue. CompterChronoDialogues adds the elapsed seconds, rounded to 3 decimals, to TempsDialogues. The class then just forwards to them, and the internal Chronometrer template can call them directly. Separately, SecondesEcoulees is leaving the numbers header for the platform services file, out of line. Code that times dialogues probably got it through that numbers header. So this header and the waits header now include platform/services.h, so that their users still see it.

A test should pin down several things. EcrirePointOmbre with the default yields exactly the records it did before, and with another decimales it rounds to that many places. When a status is set, it still writes nothing and sets style to 5. EcrirePointMm leaves l.style equal to styleTrace. AjoutPointCom leaves TexteCom holding the comment and writes it on the record. A timing that crosses midnight adds the wrapped duration rather than a negative one. The class and the free functions accumulate identically. Every include of the numbers header that relied on SecondesEcoulees still needs a look.